When the access rules are saved, the server can check a request against a mix of the old and new rules, or against none at all. That can refuse or admit a client that neither rule set would. Saving should swap the whole rule set at once, so every check sees one complete set.

Today the store has per-value writes and deletes (store_delete_value and the like) and a whole-key delete. Rewriting a key's values therefore takes several file replacements. A reader between them sees a partial or even empty key. match_access_rule makes this worse, because it reads rule by rule through reg_read_string. So it can take rule 0 from the old set and rule 1 from the new. Deleting the key and recreating it would still leave a window, and it would also drop the subkeys. What I want is a store-level store_replace_key_values that writes the new value set in a single file replacement and leaves subkeys in place. The registry layer then gets a wrapper that writes the set, plus a snapshot reader that the rule walk uses once per request.

The edge cases need a firm contract. Names compare without regard to case, and when two names are equal the later one wins. An empty set on a missing key creates nothing. Only STORE_SZ values are accepted. A line break in any name or text fails the whole call, with nothing changed. A test should check that stale rules disappear after a save. It should also check that an empty text stores no value. Finally, with an editor thread replacing the set over and over, a request must never be refused by the old rule 1 after it has read the new rule 0.